The number tests are harder to read than they need to be. Three rounding checks go through a full data table with columns and named rows. The format rows go through a small helper that only forwards its arguments to QTest::newRow. A reader has to jump between the helper, the table and the test body to see what is being checked. I want these tests written directly, so each case shows its input and expected result in one place. The same cases and expected values must still be checked, so nothing loses coverage.

Right now `redondear` is data-driven. `redondear_data` declares three columns and adds three named rows: 125 to -1 decimals giving 120, 1e307 to 2 decimals coming back unchanged, and 3333333333333333.5 to 2 decimals coming back unchanged. The body fetches the columns and compares `Exacto(RedondearPar(valor, decimales))` with `Exacto(esperado)`. For three fixed cases, that table costs more lines than the checks it holds. Each check is also split across two functions, with its explanatory comment in the data function, away from the assertion it explains.

I'm replacing it with three plain QCOMPARE calls in `redondear` and deleting `redondear_data`. The comments about overflow and about the 64-step spacing move next to their assertions. I'll add a short note on the first case, that 12.5 tens rounds to even, giving 12. Failures will then name a line instead of a row tag. For three distinct cases that is just as clear. The first call now passes integer literals, 125 and 120, so `RedondearPar` and `Exacto` must take them as doubles. I should check that `Exacto` has no overload or template that would treat an int differently. If it does, I'll write 125.0 and 120.0.

For `formato_data`, the helper `FilaFormato` only wraps `QTest::newRow(caso) << valor << decimales << QString::fromLatin1(texto)`. I'm inlining every row as a direct newRow chain and deleting the helper. The expected strings become `QString("...")`. That conversion reads the literal as UTF-8 rather than Latin-1, but every expected text here is plain ASCII: digits, ".", "E", "+" and "-", so the resulting strings are identical. The column order is valor, decimales, texto, and each row has to stream its values in that order. An int -1 must go to the `decimales` int column, and each value a double to `valor`, or QTest aborts on a type mismatch. `Mayor` must stay a double as well. `FilaLectura` and the anonymous namespace around it stay as they are.

I'm not converting `formato` itself to plain calls. Its body checks each row three ways: the "." text, the regional text under a comma locale, and the text under a "." locale. A table keeps that repetition in one body. There are nine rows and several carry comments, so the table is still the clearer form there.

The same direct style is going into the truss description test in another file. There `describir` drops its two-row table and calls `DescribirCercha` twice, setting the locale before each call. So the numbers tests will match what the rest of the suite is moving to.

The tests should still pin down exactly what they do today. Round-half-to-even at negative decimals stays covered. So do the overflow guard that returns the value instead of infinity, and the case where scaling cannot represent the digits. In formatting, the coverage is unchanged: the 15-versus-16-digit switch to exponent form, a rounding carry that forces the exponent, small values with and without an exponent, the largest double reading back, 1.005 stored just below half, the 9.96 carry, and fixed format keeping every whole digit. I'll run the suite and confirm that the same counts pass, and that the row names in `formato` are unchanged.